The category New and Edit dialogs reach for the global core singleton whenever they need the model. They use it to list a library's categories and to look up category members. Other dialogs in the GUI are moving to receive their model through the GUI context they are created with. These two still depend on process-wide state, which makes them hard to test in isolation and inconsistent with their neighbours. The category dialogs should take their model from the context the Categories pane already has, with no change to what the user sees.

Right now TCategoryNewDlg::OnInitDialog fills the available-categories list by calling qor::core::TCore::GetInstance().GetLibraryCategories(m_library, true). TCategoryEditDlg::OnInitDialog binds a local `core` reference to the same singleton and uses it to resolve members. TCategoryDialogsImpl builds both dialogs from only the library or category plus the parent widget, so neither dialog has another way to reach the model. That hidden dependency is the whole problem. The dialogs cannot be pointed at a different model, and they don't match what the replace-instances and new-library/cell/view dialogs are being changed to do. Those now take a TGuiContext and call m_context.Model().

I follow the same pattern here. Each of the two dialogs gets a leading `const TGuiContext& context` constructor parameter and keeps it in a TGuiContext member. The call sites switch from TCore::GetInstance() to m_context.Model(). In the Edit dialog only the initializer of `core` changes, so the rest of that function reads the same. One alternative would be to pass the model object itself rather than the context. That would diverge from the sibling dialogs, and the context is what the Categories pane probably already holds. Another alternative is a default-constructed context so old callers keep compiling, but that would just hide the singleton again.

I store the context by value, not by reference. The dialogs are modal and short-lived, but a by-value copy avoids any lifetime question if a caller passes a temporary. I'm assuming TGuiContext is cheap to copy. That is probably true, since other dialogs also hold it by value, but it's worth a look. The member goes before m_library and m_category in the header. That keeps declaration order matching the initializer list and avoids reorder warnings.

TCategoryDialogsImpl has to carry the context as well. It needs an explicit constructor taking the context and a private member, and RunNew and RunEdit forward m_context into the dialogs. Whoever constructs TCategoryDialogsImpl, probably the Categories pane or its factory, must now supply a context; I need to find and update that site. The header also needs to include the GuiContext header. RunCopy and RunRename don't touch the singleton in the parts I'm changing, so I leave their dialogs alone for now. It's still worth checking whether they reach TCore elsewhere.

For testing, I want to build a TGuiContext around a test model containing a library with cells and some categories. Then I run the New dialog's initialization and check that the available-categories list comes from that model, not from the global core. I want the same check for the Edit dialog: its title and member lists should reflect the injected model's category. I also want a case where the global core holds different data, so the test can tell the two sources apart.